Only engine loading guards against a library file that has been cut short, for example by a broken copy or an interrupted download. Any other library loaded through the platform layer goes straight to the system loader. If the file ends before the segments its headers describe, the process is killed when those pages are first touched, instead of the load simply failing. Every library load should refuse such a file up front and never reach the system loader. The failure should be reported through the usual last-load-error text like any other load failure, so the process survives and the caller can say why.

Right now `loadEngine` does its own check before loading. After the existence check and the `R_OK` access test, it calls a local `isWholeElfObject`. That function reads the 64-bit ELF header and checks the magic, the class and `e_phentsize`. It then checks that the program header table lies inside the file, and that every `PT_LOAD` segment's `p_offset` and `p_filesz` fit in the file size. If any of this fails, it sets `ENOEXEC` and returns an empty `SharedLibrary`. The check is sound, but it sits in the wrong layer. Only engines get it, so any other caller of `OrvelPlatform::loadLibrary` can still crash on a truncated shared object. And the caller only learns a bare errno, not the loader-style text that `lastLoadError()` gives for every other load failure.

So I want the check to live in the platform's `loadLibrary` itself. Keeping it in `loadEngine` and copying it to other call sites would repeat the same parsing in several places and still miss future callers. Once the platform refuses the file, the engine path no longer needs its own copy. I drop the check along with `<elf.h>`, `<cstring>` and `<fstream>`. The `loadEngine` comment should say that the platform loader's refusal also covers a file cut short. The `loadLibrary` header comment should state the new guarantee. I still need to look at how `loadEngine` reports a null return from the loader, so that its last error stays meaningful without the explicit `ENOEXEC`.

The test should cut a real plugin at two points: one inside the program header table and one inside the loadable segments past the first page. For each cut it checks the first two of three things; the third is checked once after both cuts. `loadLibrary` returns null. `lastLoadError()` reads "file too short for the segments it describes", prefixed with the path. The library load count does not change, which proves the system loader was never reached. It then writes the whole file back and checks that it loads normally.